A download from the FTP client has no size limit, and a folder listing is read into memory however large it is. A caller that knows how big a file should be, such as the update code with its signed manifest, cannot stop a transfer that runs past that size; it can only check once the whole file is on disk. get should accept an optional byte limit. A file past the limit should fail as soon as that is known, with its own error kind and a message giving the limit, and leave no partial file. Listings should have a fixed upper bound too.

Today the write callback passes every chunk on. It goes to `out` when a download is running, and is otherwise appended to `data` for a listing. perform() treats only CURLE_OK without a write failure as success and maps anything else through kindOf, unless the transfer stalled, which is a Timeout. Nothing counts bytes, so a caller has no way to ask the client to stop early. For listings, memory simply grows with whatever the server sends.

My plan is to keep a running `received` count in Impl and check it in the write callback. For a download, the limit is the caller's `maxBytes` when it is not negative. For a listing (no `out`), the limit is a fixed 16 MiB, which is far above any folder we list. Once the count passes the limit, the callback sets `tooLarge` and returns 0. curl then aborts, and perform() can raise a dedicated TooLarge error before falling into kindOf, which would only see a write error. I also set CURLOPT_MAXFILESIZE_LARGE, so a server that announces the size gets refused before any data flows, and I map CURLE_FILESIZE_EXCEEDED to the same kind. curl reads 0 in that option as "no limit", so I set it only for `maxBytes > 0`. A limit of 0 still works through the callback, which fails on the first byte. An empty file passes that limit, which is correct. The message names the limit for a file and MaxListingBytes for a listing. `out` is still set when perform() throws, so the message can tell the two apart.

`maxBytes`, `received` and `tooLarge` have to be reset together with the other per-transfer state. I also need to check that the MAXFILESIZE option does not carry over from one transfer to the next on the same handle; the test's "goes on after a refused one" case does not cover that. The header needs the new enum value and a default of -1 so existing callers keep unlimited downloads. The manifest fetch can pass its per-file limits. DosyaIndir can pass the manifest entry's size, or 0 for an unlisted file. A missing file then still comes back as not found, and TooLarge gets its own message.

The test should serve one multi-megabyte file and one one-byte file. A limit well below the size, and one exactly one byte below, must give TooLarge, a message containing the limit, and no local file. Limit 0 on the one-byte file must fail, and limit 1 must succeed on the same client. A limit exactly equal to the size, and -1, must deliver the full content.